Config.ini and TextFileName.txt are always looked for beside the executable. When the program is installed somewhere the user cannot write, its settings cannot be saved. The Windows GUI, the Qt GUI and the command line should all find settings in the same place: beside the executable, or in the user's configuration folder for an installed program.

Right now each front end works out the settings folder on its own. The Windows entry point passes TextOfPath(ProgramFolder()) straight to MainWindow, with no fallback if ProgramFolder() comes back empty. The Qt main falls back to applicationDirPath. The CLI merge and master-path code fall back to the current directory through ExecutableFolder or an inline copy of it. So the three behave differently, and none of them handles an installed program. I'll put one SettingsFolder() function in app/settings_folder.h. It decides between beside-the-executable and the user's configuration folder. Every caller uses it, and the duplicated ExecutableFolder goes away. An explicit --config in the CLI still wins and uses its parent directory.

The Windows path currently passes an empty string when ProgramFolder() is empty, so SettingsFolder itself has to cover that case. Tests should cover three things: a portable layout resolves beside the executable, an installed layout resolves to the user folder, and an empty program folder still gives a usable path. How "installed" is detected still needs a look.